The single-character escape cases in the decodeEscapes switch each sit on one line, unlike the multi-line `case 'x'` block below them. Reformat them to the project's usual one-statement-per-line layout, so the switch reads consistently and later edits produce clean diffs. Behaviour must not change.

In decodeEscapes, the switch on text[i] handles 'n', 'r', 't', '0' and the backslash each as a one-liner: append the byte and break on the same line. The 'x' case right after them is a braced block with its statements on separate lines. The mismatch is purely cosmetic, and it probably comes from the one-liners predating or bypassing the formatter. I split each case so the label, the append to bytes and the break each get their own line. I keep the existing order and the exact characters appended. I don't collapse them into a lookup table. That would change structure, not just layout, and it is not what's being asked.

Since only whitespace moves, nothing else needs to change. Existing tests that decode \n, \r, \t, \0 and \\ should still pass unchanged. A test worth keeping is one that checks \0 produces an embedded NUL in bytes.